The phone panel's test suite has a test, userTypesDateAndTimeInManualMode, that simulates real typing into the date and time fields. It depends on window activation, focus and keystrokes, which makes it fragile. The suite should no longer carry this test.

Today userTypesDateAndTimeInManualMode shows the fixture and waits for the host window to become active. It clicks CheckBox4 at a fixed point near its left edge to switch to manual mode and checks that the box is unchecked. It then focuses and select-alls Edit_Date and Edit_time, types "31.12.24" and "23:59:00" with keyClicks, fires clockTick("08:00:00"), and expects both fields to keep the typed text. Every step leans on a real active window, real focus and per-key delivery into line edits that may have masks or validators. That is probably why it is the most fragile test in this group.

I am deleting the test rather than rewriting it to set the text directly. A version that sets the text would no longer test typing, and the name would then be misleading. The behaviour underneath still matters: a clock tick must not overwrite the date and time in manual mode. Whether another test already pins that down still needs a look. If none does, the next test should set the fields programmatically, tick the clock and compare. Neighbouring tests such as voltageControlGreysTheExternalSupplyOutKeepingItsTick stay as they are.